The test driver that runs the game headlessly can only work a menu screen with the mouse: it finds a button by name, waits until the screen really shows it, then clicks it. Menus are now meant to be usable by keyboard and controller as well, through a focus that Tab moves and Enter activates, and nothing in the driver exercises that path. Tests need a way to press a named menu button by keys alone, the way a keyboard player would, and to fail plainly when the button is missing or the focus never reaches it.

Today `AppDriver::Click` does everything in one piece. It looks up the button index by name on the `CMenu` for the given `MenuId` and returns false if there is none. It then runs frames until the app has drawn more than one frame since it started waiting and the button has a nonzero width and height, with a 3.0 limit. After that it moves the pointer to the button's centre in 800×600 pixels, presses, waits 0.08, releases and waits 0.1. The waiting-until-visible part matters just as much for a key press, because a screen that is still fading in or a button that has not learned its size yet is not something a player would act on.

So I pull the find-and-wait part out into a private `LookAtButton(screen, name)` that returns the index, or -1 when there is no such button. `Click` then keeps its old behaviour on top of it. The new `PressByKeys` uses the same helper, then presses Tab until `FocusShown()` is true and `FocusedItem()` equals the button index, and then presses Enter and runs 0.1. That index comparison holds because the focus items are listed with every button first and then the sliders, so a button's focus index is the same as its button index. The first Tab may only make the focus appear, and a disabled button is never reached, so I allow at most the number of buttons plus sliders plus two presses before giving up with false.

The header needs a forward declaration of `CMenu` for the helper. A test should press a screen's button by keys and check that its command runs. It should also check that a disabled or missing button returns false and does not loop forever.